Some test sources no longer match the project's formatting rules. In one file a trailing comment sits one column out of line with the comments around it, and a long string literal runs past the line-length limit. Tidy these by layout only, so that a formatter check passes and real changes stand out in review.

In InputValuesTest the trailing "// names are exact" comment starts one column to the left of the comment on the line above it. The block of trailing comments then looks ragged, and a formatter would move it. In FunctionInputsTest the FunctionInputReader is built from one literal that runs well past the column limit the other test files keep to. I align the comment with its neighbour. I wrap the constructor call so the literal starts on its own indented line, and I split that literal into two adjacent pieces, breaking inside "Function Definition". Adjacent literals concatenate, so the text the reader gets is byte-for-byte the same, including the \r\n and \n endings and the spaces around " 3 ".

The risk is changing what the tests pin down, so I keep the break away from any escape sequence and keep the space between the two pieces. The assertions stay as they are: findBlock, and readLine returning " 3 " and then "T". Other test files probably need the same treatment: wrapping long initialiser lists, contains() strings and header lists, and moving a file's own header to the top of its includes. No behaviour changes, so no new tests are needed. The existing ones must simply still pass.